Whenever the window's model is applied or the language changes, the row menu texts are rebuilt separately for every message row. Each row makes its own calls to look up the content-menu texts and the effect-menu texts, even though those texts are the same for every row. The wanted behaviour is that the texts are looked up once per refresh and handed to all rows. What each row shows must not change. This cuts repeated work on language switches and model updates and keeps every row's menus labelled alike.

Right now `ApplyRowMenuTexts` takes a single `MessageRowControls*`. For that row it calls `app.texts.RowMenuTexts` twice: once for `ModelCatalogue::ContentMenuResource(hasClock)` and once for `ModelCatalogue::EffectMenuResource(model.effectListSet)`, then passes both lists to `SetMenuTexts`. It has two callers, and both loop over `rows`. `ApplyModelToWindow` calls it per row right after `SetMenus`. `ApplyLanguage` calls it in a plain loop. Neither lookup argument depends on the row, so every lookup after the first returns the same lists again.

I'll change the function to take no argument. It checks `app.texts.File().IsEmpty()` once and returns early in that case, so rows keep the program's own texts. Otherwise it builds the two `QStringList`s once and loops over `rows`, calling `SetMenuTexts` on each. In `ApplyModelToWindow` the per-row call moves out of the loop to a single call after it. That is still correct, because `SetMenus` has already run for every row by then and nothing between sets menu texts. I considered caching the lists as members, but `hasClock` and `effectListSet` can change between calls, so a cache would need invalidation. Building them fresh on each call avoids that. The declaration in the header changes to match.

Edge cases: with an empty language file no row is touched, as before. Hidden rows still get texts, because the old loop never skipped them either, so a row made visible later shows the right labels. The `ResizeToDialogUnits` expression is only rewrapped and behaves the same. A test should load a language file and check that every row's content and effect menu items carry the translated texts. It should also switch `hasClock` or the effect set and check that every row shows the new lists. Finally, with no language file read, the rows should keep their built-in texts.